Today a row of pegs can only be filled by dragging colours with the mouse, and the controller scatters the "which row is active" bookkeeping across new game and commit. I want colours placed on and cleared from the active row without drag and drop, for example from the keyboard. The rules should match a drop: only active pegs change, and nothing changes once the game is over. Alerts should also be less repetitive to raise.

Right now newGameUnique sets currentRow and walks every row calling setActive(row == kFirstRow). commit deactivates the committed row, decrements currentRow and activates the next one by hand. Any new input path would have to repeat that logic. So I'm adding activateRow(row) to the header. It sets currentRow and activates only that row's pegs, unless done is set. A row outside the board, such as -1 after the last guess, leaves no peg active. commit and newGameUnique will both go through it. Each alert call also passes a translated "OK" to runAlertPanel, so a two-argument alert(title, message) cuts that noise.

placeColor(code) fills the first empty peg of the active row. emptyLastPeg clears the last filled peg. Both return whether a peg changed, and both refuse when no row is playing, when the row is full or empty, or when the peg isn't active. "First empty" means a gap counts: {2,0,3,0} plus 5 gives {2,5,3,0}. Tests should pin down that activateRow activates exactly one row, or none when the game is over or the row is off the board. They should also cover the gap filling, refusal on a full or empty row, other rows left untouched, and no alerts raised.